The peña manager tab does not work well in a small window or from the keyboard. With many bets, the detail area under the list pushes the window taller or squeezes the list. The numbers list and the stars list scroll on their own, so a bet's numbers can end up beside another bet's stars. A row can't be chosen with Enter or Space. The create, delete and print buttons have no keyboard shortcuts. The tab should fit a smaller window without losing any control, and the list's height should be adjustable by the user.

Today the constructor builds a plain QTreeWidget for the peña list. It puts the list in a vertical layout with stretch 1 and the detail layout with stretch 2. The detail layout holds the bets column, the counters group box and the figures-and-chart side. Because it is a bare layout, its minimum height adds straight into the tab's minimum. So a peña with many bets either grows the window or leaves the list cramped. Choosing a peña runs through currentItemChanged, which emits rowClicked with the index plus one. That covers arrow keys, but pressing Enter or Space on the row that is already current does nothing, because the current item does not change.

The layout fix is to put the detail into its own widget, detailArea, inside a resizable QScrollArea with no frame. The scroll area itself should not take focus, so Tab goes straight to the real controls. The list and that scroll area then go into a vertical QSplitter with stretch factors 1 and 2, which keeps the old proportion but lets the user drag the divider. Children must not be collapsible, so neither part can vanish. The counters group box has to be parented to detailArea now, not to the tab. The detail layout gets zero margins, and the side column gets stretch 1 so the chart takes the spare width. I'm also lowering the chart's minimum to 150 by 140 so the tab can shrink further. The main window is about to wrap each tab page in a scroll area as well, so the tab no longer has to fit at any size. It only needs sensible minimums.

For the keyboard I'm adding a small QTreeWidget subclass in the anonymous namespace. It takes a callback and, after normal key handling, calls it on Return, Enter or Space when there is a current item. I call the base handler first so that navigation and everything else behave as before. The same lambda, which emits rowClicked with indexOfTopLevelItem plus one, serves both the key path and the currentItemChanged connection, so the row number is computed in one place. An arrow key that moves the highlight still chooses through currentItemChanged. Enter on the same row now re-emits, which matches a click. I could have used a QShortcut or an event filter, but a subclass keeps the behaviour attached to the list itself. The draws tab is getting the same treatment in its own file.

For the bets, the numbers list loses its vertical scroll bar, and the two scroll bars are cross-connected through valueChanged and setValue. The stars list's bar then drives both lists. The connection cannot loop, because QScrollBar::setValue does not emit again when the value is unchanged. The risk is two lists with different row heights or counts, which would put their ranges out of step. They hold one row per bet, so they should match, but this is worth checking with the real fonts.

The button labels get mnemonics: &Crear, &Eliminar, &Imprimir. The includes move to check/penadetail.h and the widgets/ headers to follow the reorganised folders. The new Qt headers are added, plus functional for the std::function callback. split_ has to be declared in the header.

A test should check three things. First, Enter and Space on the current row emit rowClicked with the 1-based index, and nothing happens with no current item. Second, scrolling the stars list moves the numbers list to the same value and back. Third, the tab's minimum height does not grow as bets are added.